The font, page-number and setup dialogs each build the same bottom row by hand. It has a "標準の設定" restore button on the left and OK/Cancel on the right. I want that row to come from one shared place, so the three dialogs stay identical and future edits happen once.

Right now FontDialog, PageNumberDialog and SetupDialog each create a QPushButton labelled "標準の設定". Each sets its object name to "defaults", turns off autoDefault and connects clicked to a lambda that calls m_model.defaults() and refreshes the view. Each then builds a QHBoxLayout holding that button, a stretch and okCancelButtons(this). The only part that differs is the restore lambda. The shared header already has okCancelButtons, so a sibling helper there that takes the dialog and the restore callable and returns the row fits the existing pattern.

I'll make it a template on the callable. That way each dialog's lambda passes straight to QObject::connect with the dialog as context, just as before, with no std::function wrapping. Constructing the row and calling its members in the header means the header now needs QHBoxLayout. The object name "defaults" and autoDefault(false) must survive, because tests probably find the button by that name, and Enter should still trigger OK. A test should confirm that each dialog still has a "defaults" button and that clicking it restores and redisplays the values.